Script files are read through a file-system pointer that the script loader keeps for itself and that someone has to remember to set. Until it is set, every script load fails as if the file did not exist. Script loading should use the engine's shared file-system access instead, so it cannot be left unset and stays consistent with other engine file reads.

Today the header declares setScriptFileSystem, and the implementation stores the pointer in a file-local scriptFileSystem. getScriptFile throws FileDNE when that pointer is null, and resolveInclude dereferences it without any check. So the loader depends on startup order, and it keeps its own second copy of the engine's file system. I want to drop that setter and the stored pointer and instead open a FileSystemAccess from core/file_access.h wherever the file system is needed. In getScriptFile I hold the access only for the open call, inside its own scope. I check get() for null there, so a missing file system still ends up as FileDNE carrying the path. A null path still throws FileDNE with an empty string.

The header no longer needs the forward declaration of irr::io::IFileSystem. Its top comment should name core/file_access.h. Every caller of setScriptFileSystem has to go, probably somewhere in engine startup, and that needs a look. resolveInclude still dereferences without a check, which is fine only because it runs after a file has already been opened. Tests should pin that loading works with no setup call, that a missing file throws FileDNE with its path, and that includes still resolve relative to the including file's folder.